The class results screen treats the built-in record 123 like a pupil. It is only a sample, yet it appears in the table, in the CSV export and in printing. It gets in the way of sorting and shows up in reports. Teachers want the sample hidden unless they ask to see it, through a check box labelled "123（見本）も表示". They also want a class-average row that stays last, and names that sort the way a class list reads. Printing should be able to give a page to each chosen pupil, so a teacher can hand out individual results without printing the whole class.

Today the screen holds plain QSortFilterProxyModel pointers for the class and unit views. That proxy has no notion of the built-in record or of an average row. So record 123 is sorted in with real pupils, and any summary row would move around when a heading is clicked. The fix belongs in a dedicated proxy, ClassProxy, which probably lives with ClassModel in the class model header. The screen's classProxy() accessor and both member pointers change to that type, and the screen includes that header directly instead of forward-declaring the Qt proxy. Keeping the rules in the proxy means the class view and the unit view behave the same. It also means tests can query the proxy, rather than each view patching its own rows.

The screen keeps a pointer to a check box, builtIn_, that toggles the sample. The expected behaviour is that ticking it brings back 123 without changing the average. So the average must be computed from the table, not from the rows that happen to be visible. Sorting in either direction has to keep the average row at the bottom.

For per-pupil printing I am adding printPupils() and a choosePupils hook, alongside chooseCsvFile and choosePrinter so tests can replace the dialog. The hook is offered the readable rows in table order and returns the chosen rows; an empty list means nothing is printed. Both print paths share printJob(ClassPrintJob&), so the printer dialog and painting live in one place. ClassPrint.h is included for that job type. Tests should check that 123 is hidden by default and shows when the box is clicked, that the average stays last under every sort, and that the name sort follows kana order.